Destination queries are handed to a shared worker pool with no limit on how many can wait. One user who fires many queries can pile up an unbounded backlog and delay everyone else's answers. Each user should have only a bounded number of queries waiting, and the caller should get a clear error when that bound is reached, not silent queuing.

Right now `OQDestinationAnswerer` owns `_workers`, sets its thread count to two in the constructor, and `answer` just calls `_workers.start` with a lambda. That lambda assumes the user's identity, probes the destination, and replies on the bus. Nothing caps the queue, and nothing separates one uid's work from another's. The request answerer is getting the same treatment with a per-user bound of its own. So I will build the pool from a thread count and a per-user queue limit, 16 here, and pass the uid to `start`, which reports whether the task was accepted. I want the limit enforced inside the pool so it can be counted per user, not with a global counter in this class.

When `start` refuses the task, I throw `OQException` with `OQServiceErrors::Failed` and a message saying too many destination queries are waiting. I still need to check that the D-Bus caller of `answer` turns that exception into an error reply. Otherwise the refused call could get no answer at all. A test should queue more than the limit for one uid while the workers are busy, and check three things: the extra call fails, another uid is still accepted, and a slot frees up once queued work finishes.